Multi-value search criteria such as folder lists are split at every ";" and ",", so there is no way to name a folder whose name itself contains a comma or semicolon. The criteria text should accept a double-quoted item that keeps any separators inside it, with a doubled quote inside quotes meaning a literal quote. Unquoted input should split as it does today, and empty pieces should still be dropped.

Today SplitList walks the text and cuts at every ';' or ',' no matter what. It drops empty pieces and keeps blanks. Nothing can escape a separator, so a path like a folder named "a,b" always becomes two items. The quoted-list helper, SplitQuoted, already has the reading I want. An item that opens with a quote runs to the closing quote, and a doubled quote counts as one. After the closing quote it reads on to the next separator, and it can keep empty items, including one after a trailing separator. But it accepts only one separator character. Rather than copy that loop into SplitList, I move it into a shared SplitQuotedList that takes a set of separators as a QStringView plus a keepEmpty flag. Then SplitList calls it with ";," and keepEmpty false, and SplitQuoted calls it with its single character. That way both callers share one parser. The header comment on SplitList needs to explain the quoting rule.

Edge cases: an unclosed quote runs to the end of the text. Text after a closing quote is joined onto the item up to the next separator. A trailing separator adds an empty item only when keepEmpty is set. Tests should check that plain input splits as before with empties dropped. They should also cover a quoted item holding ',' and ';', a doubled quote inside quotes, and an unterminated quote. For SplitQuoted they should check that keepEmpty and trailing separators behave as before.